The print preview in the windowed app always opens on Qt's default printer and page setup. It ignores the printer named in the settings and the paper size the report template declares. So what the user sees, and what the preview's print button sends, can differ from a direct print of the same report. The preview should show and print exactly as a direct print would: the configured printer, the template's paper, and the whole page. Printing straight to a queue should also be available through the user interface, both with and without a window.

Today `UiJanela::visualiza` builds a high-resolution `QPrinter` with no further setup and hands it to `QPrintPreviewDialog`. In `paintRequested` it loops over `relatorio.paginas()`, calling `newPage` between pages and `Relatorio::desenhaPagina` for each. Nothing tells the printer which queue, paper or margins to use, so the preview reflects Qt's defaults rather than the settings. The fix is for the interface to receive a `DestinoImpressao` describing where to print. The preview then prepares its printer the same way the queue printing does, through `preparaImpressora`, which probably lives in the new print-queue module that replaces `impressoras.h`. Drawing should go through `relatorio.desenhaEm(*alvo, resolution)` so the preview and the real print share one page loop. Reusing the queue code's setup is better than duplicating printer-name and paper handling inside the window class, because it keeps the two paths from drifting apart.

`imprime` becomes part of `InterfaceUsuario`, and both `UiJanela` and `UiSemJanela` delegate to `imprimeNaFila`. The headless UI still prints, but it skips previews. The scripted test UI records the printer of each preview and prints nowhere. The include paths move to `relatorio/relatorio.h` and `flows/interface_usuario.h`. A queue test should pin down three things: an empty report and an unknown printer both return false, and printing N copies on a real CUPS queue produces one job per copy. That test should skip when the queue is absent.